The zstd reader's memory-failure error still shows only in English, while the other decompressors' user-facing messages are being made translatable. Users running a localized build should see "Insufficient memory" in their own language here too, like every other decoder.

Today TZstdReader throws EDecompressionError with a bare "Insufficient memory" literal in two places: when ZSTD_createDCtx returns null in the constructor, and when ZSTD_decompressStream fails with ZSTD_error_memory_allocation. Other zstd failures go through RaiseCorrupt with ZSTD_getErrorName. RaiseCorrupt's headline ("Corrupt %1 data") is translated in the base class. The reason string only goes into the detail text after the format name, so I leave the library's error name untranslated, as the bzip2 reader does for its numeric fallback.

I wrap both literals in Tr rather than TrNoop. The message is thrown right away, not stored in a constant or returned for later lookup the way the zlib table is. I keep the exact msgid used by the bzip2, xz and zlib code so the catalogue needs one entry. This file must see the declaration of Tr, which the other readers get from storage/Formatting.h. I still need to check whether this file already includes it. A test should confirm the string reaches the translation catalogue and that a loaded translation replaces it in the thrown message.